When a job is stopped while it creates, converts or smoothly scales a large picture, the stop only takes effect once that whole piece of work has finished. Qt splits such work over its own thread pool, which no stop reaches and which the window's painting shares. A stop can therefore take a long time to land, and a large operation can hold up painting. New white pictures, format conversions and smooth scalings of pictures should respond to a job's stop partway through. Their results must stay exactly what Qt's own fill, conversion and scaling give today.

Today a large new picture (at least kAsidePixels pixels) is made by calling ThrowIfStopped once and then running the allocate-and-fill-white on another thread with RunAside, so the job's window keeps being served. ScaledImage works the same way: it checks the stop, then runs QImage::scaled with SmoothTransformation aside, and its own comment admits that a stop asked for meanwhile waits for the end. The conversions in the QImage constructor, in Mask and in DrawableImage call convertToFormat directly with no check at all. DrawableImageAt calls QImage::scaled directly too. So every large operation here is one indivisible call into Qt, and Qt may fan it out over its own pool.

The cause is that granularity. Moving the call aside keeps the window alive, but it doesn't make the work stoppable, and Qt's internal pool stays busy with it. The banded helpers fix both problems at the root. SmoothScaled, ConvertedInBands and FillInBands cut the work into bands of rows small enough that Qt does each band whole on the calling worker. They run those bands on the job's workers and check the stop between them, throwing ThreadEndException. I'll use them at every spot: the constructor fill, both conversions in the QImage constructor and Mask, the compose in DrawableImage, and both scalings. RunAside and the explicit ThrowIfStopped then drop out of this file, so the signals include can go.

I'm choosing this over keeping RunAside and adding more ThrowIfStopped calls around it. Checks placed before an indivisible Qt call can never interrupt it. I'm also not splitting only some of the calls: a path left on plain convertToFormat or scaled would still land on Qt's pool unbounded. The price is that SmoothScaled has to reproduce Qt's smooth scaling pixel for pixel: area averaging where a side shrinks, bilinear where it grows. For formats other than RGB32 and ARGB32_Premultiplied it hands the work to Qt whole. I still need to check which formats actually reach DrawableImageAt and ScaledImage. Pictures can be ARGB32 (not premultiplied), and those may take the whole-Qt path rather than bands.

Edge cases follow from that. The old constructor only went aside when both sides were positive. Now the fill is unconditional, so FillInBands has to cope with a null or empty image, and I should confirm it does. ScaledImage loses its RequireQtPoolFor call, presumably because bands never need Qt's pool; the QImage constructor keeps its call, and I should check whether it is still needed there. ConvertedInBands returns the image itself when it already has the target format, which matches the early return FlattenOnWhite used to have. Null checks after conversion stay as they are, since the helpers throw OutOfMemoryException themselves anyway.

The destructor also loses kAsidePixels as its size test. Handing a large image's memory to a detached thread is unrelated to stopping, so I'll give it its own threshold of 4 * kWorkerPixels. The same banding has to reach Graphics painting and the file readers and writers, so that drawing and decoding honour the stop too. That work belongs with this change, in those files.

Tests should pin down four things. SmoothScaled must equal QImage::scaled with IgnoreAspectRatio and SmoothTransformation exactly, for shrinking, growing and mixed sizes, in RGB32 and ARGB32_Premultiplied. ConvertedInBands must equal convertToFormat for each conversion used here. A new picture must come out all white, at large sizes and at zero sizes. A stop requested while a large picture is being built or scaled must end the work with ThreadEndException, rather than only after the work finishes.